When another program briefly holds the database for writing, our write inside a workspace transaction is refused with 3260, and the caller cancels and rolls back. If the file is then replaced by a copy of another database with the same change counter, we should still read and write the new content, not stale data. Nothing checks that today, and stale reads here would quietly corrupt what users see and save.

The test for a copy written over an open file already covers cp and rsync --inplace of another database, an older backup, and a twin with the same change counter, size and free list. Every case starts from a clean state, though. None starts just after a refused write. A refusal is where state is most likely to be left behind. That could be a transaction or lock that SQLite took back while our side still counts it as open, or a stamp of the file taken mid-refusal that makes the twin look unchanged. The twin case is the one that such a stamp would mislead, so I pair the refusal with it.

I add a per-case afterRefusal field that defaults to false, so the existing cases stay as they are. Before the copy, the new case starts sqlite3 with BEGIN IMMEDIATE and waits until it answers. It then tries addItem inside BeginTrans and expects 3260. After that it calls CancelUpdate and Rollback, the way a real caller would, and lets the other program commit. The existing checks then have to see the copied content. If they fail, the code that follows a refused write probably needs a look: it has to leave nothing cached or held that outlives the Rollback.